When a read fails, the stale value cell's tooltip gives the reason and the time of the last good read. It should also name which registers that read covered. The operator may have changed the start address in Text2 since then, so the address now shown no longer identifies the stale values.

Today, on a good read, ReadPanel::Timer1_Timer stores only a timestamp string in lastGoodRead_. On a failed read it passes that string to staleReadTip along with the failed call. The tooltip can say when the values were read but not from where. I'd rather record the registers at the moment of the good read than work them out later from the start setting. The start in Text2 may have changed by the time the read fails, which is exactly the case a test can set up.

So lastGoodRead_ becomes a GoodRead built by goodRead from the timestamp, settings[kReadStart], readCount_ and ctx_.facts.addressStep, and staleReadTip takes an optional of it. The member's type in the header needs changing so it is empty before the first good read. The register span depends on the step. Word16 uses one register per value, so one value at 100 gives "寄存器 100". Long32 uses two, so it gives "100..101".

A test should read one value at 100, switch Text2 to 200, then fail a read. It should check that the only cell, which is also the current one, loses its highlight, looks grey, and has a tooltip naming the old registers. A later good read should bring the highlight back.